Models with many pressure load steps, or with pressure loads on large solid meshes, are slow to convert. For every pressure step, both the solver deck writer and the VTU output match the step's nodes against the whole list of boundary triangles again. The result should stay exactly the same, with the same faces selected in the same order. But the matching should not redo the full triangle search for each step. A failure to get the storage this needs should be reported through the existing selection-memory failure path.

Today each kind-2 step in write_load_step calls select_pressure_faces with the face count and the flat node array (three per face), so the selection is worked out from the raw triangle list every time. build_and_write in the VTU writer does the same thing per step. The cost is roughly faces times pressure steps, and most of that work repeats, because the boundary surface never changes between steps.

I'll build one index from node to faces, once, after the surface is extracted. Then select_pressure_faces takes that index plus the step's nodes. The Surface struct owns the index, and release() frees it next to owners, nodes and selection. I'm not hiding a cache inside select_pressure_faces. Building the index up front lets an allocation failure surface before any step is written. Here it maps to kSelectionMemoryFailure, and in the VTU writer to its own error string.

On the solver side I only build the index when has_pressure_step finds a step with kind 2. Models without pressure loads pay nothing extra. The VTU writer builds it every time, so a face_count of zero has to produce an empty, valid index, and its per-step call is still guarded by face_count > 0. The header that declares the new functions needs adding to both files. A test should check that the selections match the old per-step scan on a mesh with several pressure steps, including shared nodes and steps that select nothing. It should also run a model with no pressure steps through the deck path.